The decoder's flight-room check stops counting a picture once it is output or no longer set up. Slices that began before the picture finished may still be reading its colocated records. That lets a new decode claim room too early and reuse storage still in use. Such pictures must keep counting until every reader lets go.

Today flight_has_room walks ds->pictures and skips any picture that is not setUp, is outputDone, or is the currentPicture. For the rest it counts the picture as in flight if it is not decoded, or if it is released and writable. A picture that is already output, or torn down, therefore drops out of the count at once. But slices that started before that point can still hold its colocated motion records, so the count under-reports what is really busy.

I intend to check colocatedPins, a per-picture pin count, before the setUp and outputDone filters. Any picture other than the current one with a nonzero count is counted unconditionally. I put the check ahead of those filters, not inside the writable test, because a finished picture would otherwise be skipped before the test is ever reached. Whatever takes and drops the pins around slice decoding still needs wiring and a look for balance. A test should hold a pin on an output picture and confirm the room check reports it as in flight until the pin is released.